The 720-minute threshold that decides when a time step has its own night part, with temperature kept in "temperature_night", is defined separately in the exposure correction and in several evapotranspiration sources. If one copy changes, the modules stop agreeing on whether that night grid exists. There should be a single shared definition.

Right now expokorrklasse defines its own kHalfDayMinutes of 720.0 in an anonymous namespace. When timeStep is above it and a temperature grid exists, it registers "temperature_night". The evapotranspiration code has its own private copies of the same 720.0. TakeGrids uses one to decide whether to take "temperature_night" when method is 1. Other evapotranspiration sources use a copy for the sunshine memory and for adjusted temperature. Whether these modules agree on the grid now depends on identical literals in separate files. That coupling is invisible and easy to break.

I am putting one inline constexpr kHalfDayMinutes in namespace et in the evapotranspiration kernels header, next to kStandardPressure and kKelvin. Every user, including expokorrklasse, includes that header. I am not adding a setter or reading the value from configuration, because this is a fixed convention and not a tunable. The strict > and < comparisons stay exactly as they are, so a step of exactly 720 minutes still has no night part and no sunshine memory. A test should check that a step above 720 minutes registers and takes "temperature_night", and that 720 itself does neither.